Request refusals in the HTTP host have their own error type, a status and a reason, instead of the project's usual error. So every result from the request reader and the session's head check spells out a second error type. The header also carries a custom throw hook, used only when a refused result is read unchecked. The session also stamps request times from the steady clock directly rather than from the server's clock. Refusals should be ordinary errors that still carry the HTTP status to answer with, and the session should take its time from the server.

Today `RequestRefusal` is a struct of `http::status` and a `reason` string. `RequestReader::Outcome`, `HeadCheck` and `HttpSession::checkHead` name it as the error half of `Result<..., RequestRefusal>`, and the parser's `refusal_` holds it as a `std::optional<RequestRefusal>`. Because it is not the project's `Error`, the reader's source has to define `throw_exception_from_error` for it, which throws a `std::logic_error`. Callers read `error().status` and `error().reason`. Separately, `readRequest` and the read callback in `readMore` set `since_` from `std::chrono::steady_clock::now()`, which bypasses whatever clock the server was given.

I want the refusal to be a plain `Error`: its message holds the reason and its integer code holds the HTTP status. A small inline maker can build one through `fail(reason).withCode(status)`, and a matching accessor can cast the code back to `http::status`. Then every signature becomes plain `Result<T>`, and the custom throw hook and the `<stdexcept>` include go away. I considered keeping the struct and deriving from or wrapping `Error`. But the code field already exists, and carrying the status there avoids a parallel type. The cost is that the status is only an int, so the helpers must be the single place where it is built and read.

Edge cases: a head check that throws must still refuse with 400, and that path stays in the reader. Any `Error` that reaches `refusalStatus` without a status code would map to a meaningless status, so refusals should only be made through the helper. `onOutcome` now answers with `refusalStatus(error)` and `error().message`. For time, I switch both `since_` stamps to `server_.clock().steadyNow()`. While in the reader, I also replace `beast::iequals` with the project's `ascii::equalsCaseBlind` for the "chunked" check.

Other code follows. The session header's declaration of `checkHead`, the fuzzer's head check and its assertions, and the reader tests' `keepOrDeny` and throwing-check lambdas all need the new types and accessors. The tests should pin down a few things: the status round-trips through the error code (for example 401 for "/deny" and 400 for a throwing check), a refusal always carries a non-empty message, and the reader takes no more bytes once it has refused.